Two test files each carry their own private copy of a small helper that lowercases a string one byte at a time, and each pulls in the C character header just for that. The certificate-info tests compare issuer names against openssl output case-insensitively, and the certificate dialog tests compare the issuer column the same way. The duplicated helpers can drift apart, and whether they depend on the locale is unclear. Both suites should use one shared, locale-independent ASCII lowercasing routine, so issuer comparisons behave the same everywhere. Test behaviour should otherwise stay as it is.

Right now this test file defines a local Lower that copies its argument and maps each byte through std::tolower after casting to unsigned char. That is the only reason it includes cctype. It is used in two spots: comparing "issuer=" plus the parsed issuer field with openssl's RFC2253 issuer line, and checking that the issuer after SetCertDataHex contains "o=government of korea". The certificate dialog test has a helper of the same name and body and uses it to compare the issuer cell of each hard-disk row with IssuerOf the fixture.

The project has an AsciiText.h header with an ascii namespace, and the dialog test is moving to its LowerText at the same time, so I am switching this file to ascii::LowerText too rather than keeping a copy here or putting a shared helper in a test-only header. std::tolower depends on the C locale. An ASCII-only lowercase folds just A–Z and leaves every other byte alone, so UTF-8 or CP949 bytes in an issuer DN are not remapped. Those bytes are not touched on either side of the comparison anyway, so the assertions mean the same thing. I still need to confirm that LowerText takes a std::string, or something a std::string converts to, and returns a std::string, because the result is concatenated with "issuer=" and has .find called on it.

After the swap this file no longer needs cctype, so that include goes and AsciiText.h is included next to the other project headers. The assertions themselves stay as they are. Both issuer checks still compare case-insensitively, the first against openssl and the second against a fixed string, and serial and later checks are untouched. The build has to link or see AsciiText for this test target. That probably already holds, since product code uses it, but I should check the test's build rules.